The code refers to its three layers through the terse namespace prefixes zp, zt and za: the parameter layer, the UI toolkit and the application layer. The letters say nothing about which layer a name lives in, so readers of the tests and sources have to keep a mental lookup table. I want the namespaces named after the layers they hold, params, toolkit and app, and every reference in the sources and tests updated to match. Behaviour must not change. The point is only that a name like params::GroupMusic or toolkit::Edit tells the reader where it comes from.

Today the registry tests and their siblings spell out zp:: for the parameter constants and model (ImageSlots, GroupMic2, GroupSystem, GroupSurround), zt:: for toolkit widgets (Edit, ComboBox, TrackBar) and, in other files, za:: for the application classes such as ParameterControls and the colour constants. The include paths already say "params/value_kinds.h" and "params/value_tables.h", so the directory layout uses readable names while the namespaces stay cryptic. That mismatch is the whole problem: the code is fine, but the names work against anyone reading it.

The fix I want is a plain rename of the namespaces themselves: zp becomes params, zt becomes toolkit and za becomes app. I could add namespace aliases and leave the old prefixes in place. That would leave two spellings in use and keep the short forms alive in new code, so I'd rather change the declarations and every qualified use in one go. In the implementation file for ParameterControls, namespace za becomes namespace app, and the constructor signature and helpers like ToggleButtonState and SelectInButtonRow switch to toolkit::Form, params::ParameterModel, toolkit::Control and toolkit::Button.

In this test file the work is mechanical. The loop over params::ImageSlots checks that ControlMap[params::GroupMic2] holds only nullptr. The start-up focus check compares against form.get<toolkit::Edit>("MusFreEdit1"). The store test reads model.store(params::GroupSystem, 0) and the GroupSurround slots 52 and 53, then the widget getters with toolkit::ComboBox, toolkit::TrackBar and toolkit::Edit. The expected values stay exactly as they are: 1, 1, 0, itemIndex 1, positions 1, 0 and 361, and the texts "-89dB", "157.0" and "4.00". This is a rename, and the assertions must keep meaning the same thing.

Edge cases are mostly about the compiler. Unqualified uses inside each namespace keep working. Anything that names the old prefixes, such as headers, forward declarations, using-declarations and the ScreenTest fixture in screen_test, still needs a look so nothing is left on zp, zt or za. I also need to check that the name app does not clash with some existing identifier or macro. The same goes for params, which is a likely local variable name. Variables inside a namespace are fine, but a namespace-scope variable called params or app would conflict, so I'll grep for that.

For testing, the existing suite is the specification: the registry, refresh and value-kind tests should pass unchanged apart from the qualifiers. No new test is needed. What matters is that every current expectation still holds, including the empty sender.sent check, and that a full build with no leftover old prefixes confirms the rename is complete.